The apply routine lives in the general IP info module alongside adapter queries. It returns only a bare result code, so callers can't get a structured outcome to build a summary from. The apply logic should be a standalone procedure whose outcome carries the result code. The tests should then be updated to call it.

Today the tests call net::ApplyIPSettings(connector, index, site, show). It returns an int32 result code compared against net::kApplyOk, net::kStaticFailed, net::kAdapterNotFound and similar constants. The summary text is rebuilt separately from that code plus the site, through net::ApplySummary. The apply routine and its codes now belong in an apply area. ApplySteps takes an extra argument, which the tests pass as nullptr, and a status callback. It returns an outcome whose Result field holds the code, and ApplySummaryText builds the summary from the outcome alone. I'd rather not keep a thin wrapper in net with the old name, because that keeps two entry points alive.

In this store test, the only call applies a static site to adapter 2 with a status callback that does nothing. It is rewritten to read .Result and compare it against apply::kApplyOk. The includes change from net/IPInfo.h to the apply headers, plus net/AdapterQuery.h for the query functions. The test should still check that the written JSON records exactly two calls. It should also confirm that the code values have not changed (0, 1, 32), so the refactor stays behaviour-preserving.